The store page builds the APK download address on its own. When the package name has no slash, it joins the download server's address with "/app/". When it has one, it uses the name as the address. The setup and updates pages each build their own URLs in a similar way. Deciding where a package comes from should live in one place, so the pages only say what they want and where it goes.

In btScaricaAPKClick I currently check whether the untrimmed a->Apk() contains '/' and trim it. If it does not, I prefix IndirizzoDownloadServer() plus "/app/", then call ListaAggiornamenti->AddDownload with that URL, the item, the joined local path and a false flag. So the page depends on net/IndirizziServer and knows the server layout. FmSetup and FmAggiornamenti have the same kind of logic, with their own catalogue and update prefixes. The download code is moving into an aggiornamento module. There, TRichiestaAggiornamento says what is wanted: an origin, a name, and optionally a published version, a folder and a local name. Avvia then resolves it. I could keep the URL logic here and just call a renamed method, but that leaves the server layout scattered across pages.

Here I set Origine to TOrigine::Pacchetto and the trimmed Apk as Nome. Folder and local name go in separately instead of IncludiSeparatore(cartella) + nome, so the resolver has to add the separator. It must also keep the old rule that a name containing '/' is used as-is. That case, the relative "/app/" case and the separator joining are what a test should pin down. The includes move to aggiornamento/DownloadFile.h and ItemDownload.h, and IndirizziServer.h goes away.